Filters, Find and PrimeraFilaCon on 64-bit integer fields give wrong answers near the ends of the range. Take a criterion like `Num = 9223372036854775807`, `Num > 9223372036854775806.5`, or a number just past the limits such as `9223372036854775808` or `-9223372036854775809`. These can match the neighbouring integer, or miss the right row. A literal outside the range should sit above or below every value. The indexed equality lookup and the row-by-row scan must agree exactly for every comparison operator.

Today the criterion node reads its literal with leeNumero, which goes through double. It marks the node as esEntero when std::trunc leaves the value unchanged and its magnitude is under 9.2e18. In that case it tries toLongLong on the trimmed text and falls back to casting the double. comparaFila compares against nodo.entero when esEntero holds, and otherwise converts the row's qint64 to double and compares. Near ±2^63 a double cannot tell adjacent integers apart, so both paths are lossy. The 9.2e18 cutoff sends large exact integers down the double path. A decimal like 9223372036854775806.5 rounds to an integer. Values beyond the range collapse onto the extremes. candidatas relies on the same esEntero and entero, so the index and the scan can disagree.

I considered widening the toLongLong trick or adding more special cases around the double. That keeps patching a lossy value. I'd rather parse the written number exactly through leeNumeroExacto in the shared helpers. It gives a floor, a flag saying whether any nonzero decimals exist, and a range state of inside, above or below. Then the sign of v minus the number comes out of integer arithmetic alone. Node code then only needs numero.frente(v) in comparaFila. candidatas uses numero.esEntero() and numero.suelo for the index key. The cmath include goes away. leeNumero should share the same tokenizer so both accept the same inputs.

Edge cases I need to handle: -2^63 fits only without decimals. A negative number with decimals has floor -m-1. Trailing zero decimals still count as an integer. Comma and dot both work as the decimal mark. Tests should take max, max-1, min, min+1, 0 and Null. They should run each operator against the extremes, their neighbours, the half-way values, out-of-range literals and a quoted literal. Filter, Find and PrimeraFilaCon must all agree.